The scenario tests load the real libraries from the test program's own directory through their own test-only helper. Other tests and tools probably need the same behaviour, so the scenario fixture should rely on a shared fake-OS facility that is pointed at the executable's directory, not on a helper private to the scenario suite.

Today the ScenarioTest fixture holds an OwnDirLibraries member, declared in a header under the scenario tests. Its constructor hands that member to platform.services.libraries, the same way the fake UI and HID are wired in. The behaviour is fine, but the helper lives in the test tree. The fake OS layer is the natural home for a libraries service, alongside FakePlatform, FakeUi and FakeHid, so other suites can reuse it. I'll switch the member to os::fake::FakeLibraries and include its header from os/fake. Rather than baking "own directory" into the type, I'll give it a directory setting. The constructor sets it from os::lnx::ExecutableDirectory() before registering the service. The field comment keeps the intent visible.

I still need to confirm that FakeLibraries resolves names against that directory the way OwnDirLibraries did. I also need to check that nothing else includes the old header before dropping it. A scenario test that loads a real library should keep passing, which shows the path is set before first use.